The courio end-to-end test confirms that a filed report reaches the central database, but it only checks three header columns. It never shows that a regional office can retrieve the whole report as the credit union submitted it. Add a whole-report round-trip check so that a lossy store or retrieval makes the test fail.

Today, after the upload, the end-to-end test queries the central database and compares three values against the submitted report's header: cu_name, cert_name and comments. That catches a missing row or a crossed-up header field. It would miss any loss in officials, branches or the other header slots, and it never goes through the path a regional office actually uses. Another test in the project is moving from its own column-by-column reader to a shared retrieval helper in support/retrieval_support.h. Using that helper here keeps one definition of what "read back" means.

I keep the existing column checks as they are and add a retrieval by charter "12345" and date "2005" against central.address(). The test then requires the outcome to be RetrievalOutcome::Loaded and the retrieved report to equal state.report exactly. Checking the outcome first gives a clearer failure message than a report mismatch would. Whole-report equality pins the header, officials and branches together, including how many of each there are.